The CLI tests have one table-driven check, commands.txt. Its reading and running code sits inline in a single test: it parses " | "-separated rows, substitutes placeholders, checks exit codes, output and expected substrings. Another test, the trap scenario about wall sets, is a long hand-written sequence that would read better as a table. I want the table-running logic to be usable from any test, so new scenarios can be data files with their own placeholders, without copying the parsing.

Right now CommandLinesExitAndPrintAsListed opens SLDB_TEST_DATA "/commands.txt" and reads it line by line, skipping empty and '#' lines. It splits each row on " | " into columns and replaces $LINE and $CIRCLE in the command column, then runs it. Column zero is either "x" (any nonzero rc) or a number to match exactly. Every failing command must print exactly one line. Later columns are substrings that must appear, or must not appear when prefixed with '!'. It counts the cases and expects more than 50. None of this is specific to commands.txt except the file name and the two substitutions.

So I will move the loop into the sldbtest helpers as runTable(drawing, file name, substitutions). It returns the number of cases run, and the caller asserts on that count: greater than 50 here, and an exact 24 for the walls table in the traps test. That test can then drop its setOf helper and the hand-written steps, as long as walls.txt covers what they checked. The substitutions are passed as name/value pairs. That keeps the circle handle's trailing newline trimming at the call site, because only the caller knows how its values were captured.

Edge cases I must keep: replacement loops until no occurrence is left, a row with no expectation columns still runs, and the SCOPED_TRACE per row stays so failures name the row. The stamp and no-new-files checks stay in the test itself.